Every hover or gesture preview on the map canvas repaints the whole frame: the ruler, the background map, the grid and every pin. With many pins this makes the canvas feel slow. The unchanging part of the frame should be reused when only the overlay changes. It must still be redrawn after a new image finishes loading or after the project folder changes.

Today the widget paints the full frame straight into the backing store on every paint event. The plan is for the still part (ruler, map, grid, all pins) to be cached in a layer, with only the selected pins and previews drawn over it. The layer decides whether it is stale by comparing its inputs: zoom, origin, size, toggles, the object list and so on. One input it cannot see is the state of CenterResource's image cache. getImage returns nullptr while a load is still running and returns the image once it has finished. A layer painted before the load would then keep showing a pin without its image. I could have the widget invalidate the layer on imageLoaded, but a counter is simpler to compare and covers every way in.

So I add a version counter to CenterResource. It goes up when a load stores its result, even a failed one, because that also changes the answer for that key. It also goes up in setDir, which empties the cache. This is kept apart from generation, whose purpose is to drop stale loads, though both rise in setDir. The counter goes up before imageLoaded is emitted, so a repaint triggered by that signal already sees the new value. A test should check that version() changes after a load completes and after setDir, and that it stays the same on a cache hit.